Resizing a window with very large dimensions passes them straight to SDL, so a script can ask for a window whose pixel buffer is enormous. Each side of a requested window size should be capped so the window's pixels stay within a reasonable memory budget.

Today ResizeWindow does nothing in full screen. Otherwise it hands w and h unchanged to SDL_SetWindowSize for the active SDL window, so nothing bounds the size a caller can request. At 4 bytes per pixel, an 8192 by 8192 window comes to 256 MB. That is the ceiling I want, so I'll hold each side to 8192 with std::min. Clamping keeps the call working and predictable. Rejecting oversized requests outright would leave the window at its old size. Scaling down while keeping the aspect ratio is more than the request needs.

I'll put the limit in the header as kMaxWindowSide, next to the declaration, and note it in the ResizeWindow comment so callers can see it. The source file also needs the algorithm include. A test should check three things. A side larger than 8192 comes out as exactly 8192 while the other side is untouched. Values at or below the limit pass through unchanged. The call still does nothing in full screen.